Today kova can only extract: every entry creates its directory or opens its file on disk. Users want to look inside an archive without writing anything. They want to test it with the data dropped, to pipe members with -p so the bytes go untranslated to standard output, and to list entries as JSON with -j. Entries must still be placed and checked the same way. A write that fails should stop that member cleanly.

At present prepareOutput does two jobs in one step. It builds the entry's path in outputPath and on the DirFrame stack, and then it makes the directory or opens the member's file. It returns -1 with a message and exitCode 1 on failure. The look-inside modes need only the first job. So I split it: placeEntry does the path and frame work and rejects a directory the archive cannot have, and prepareOutput becomes placeEntry followed by the creation. The name check that keeps an archive name to exactly one entry inside the current directory becomes its own function, safeName, so every mode applies the same rule. For the listing I need the path inside the archive, not the output path. archivePath gives outputPath behind the prefix, and a root pointer on Output probably marks where that prefix ends.

The write stage becomes pluggable. writeOutput stays for extraction, discardOutput drops the bytes for a test, and pipeOutput sends them to the data stream. A pipe can fail deep inside the decompression chain. Passing an error code back through every stage would touch all of them, so a failed write throws WriteFailed and the extraction loop decides what follows. The test Dos stubs therefore need writeData, which can fail, plus showText and fileSize. Tests should show that piped CR LF, 0xFF and 0x00 bytes come out unchanged and that JSON paths are UTF-8. The fuzz seeds should still exit 0 under every combination of switches.